When the main window first goes on screen, the preview browser has not yet created the child widget that draws its page. When that child appears, the window holding the view is made anew, and it sits unpainted until its first frame. The window should be ready to paint the moment it is first shown.

Today the web view only adds its drawing child after the first page is requested. Our ChildAdded handling in event() calls WatchChild on the new child so the filter follows it. Nothing outside the view can tell whether that child exists yet, or learn when it arrives. So the frame shows itself, the engine adds the child, the native window is recreated, and the user sees a blank window. My plan is to give the view two things: HasSurface(), which reports a direct QWidget child, and a surfaceReady() signal emitted from event() when the added child is a widget. I also add PrepareSurface(), which navigates to about:blank only if there is no surface and nothing has been requested yet, so a real pending navigation is not overridden.

The main frame can then wait before its first show. It spins a local event loop, capped by a timeout, and excludes user input. The connection to surfaceReady() must be queued because the child is still being built when ChildAdded fires. The loaded page may steal focus, so focus goes back to the first ribbon button afterwards. The test should check four things at the first Show event: the browser already had its surface, the native window ID is nonzero and never changes afterwards, there was exactly one show, and the window ends up maximized.